The sandbox command serves the fake card-payment gateway, but whatever it receives is lost when it exits. Someone driving it from outside, such as a mobile app under manual test or another process, cannot see what requests arrived. The sandbox should be able to write every request to a file as it arrives, one JSON line each with card data masked, and should serve the same list over HTTP while it runs. The command should say where the list is served and which file it appends to. The end-to-end test of the command should cover this.

The command-level test launches the CLI binary with posix_spawn, giving only the word "sandbox". It reads stdout until the port and certificate appear, makes one trusted request to kPagePath, terminates the child and checks for a clean exit. The argument array is built from fixed char arrays. With the new option it also needs a record-file path built at runtime, so I'll keep the words in a vector of std::string and pass pointers to their data, with a terminating nullptr. I'll rename the test to say it also records.

The gateway now has an optional recordFile. start() opens it and fails with lastError when it can't. Each handled request is appended before routing, and GET /sandbox/recorded answers with the in-memory list without being recorded itself. The CLI probably takes a --record argument and prints a line that names /sandbox/recorded and the file it appends to. That wiring still needs a look, because the test depends on the exact wording "/sandbox/recorded, and appended to " followed by the path.

For the test I'll put the file under ::testing::TempDir() and remove any leftover copy first, so an earlier run can't satisfy the check. After the child exits cleanly, I'll read the first line and parse it leniently with nlohmann::json::parse(line, nullptr, false). A malformed line then becomes a discarded value, and looking up "path" on it throws a type_error rather than simply failing the comparison. The first line should carry "path" equal to kPagePath, because that page request is the only one the test sends. Reading after the exit also checks that the data reached disk by the time the process stopped. If nothing was written, the getline assertion reports which file was empty.

Unit-level tests of the fixture are changing at the same time. SandboxTest now builds its gateway from an options() method, probably so that a subclass can set a record file. That is separate from this command test, which checks the whole path through the CLI.